When a query orders by an indexed column plus further tie-breaking columns, such as ORDER BY i DESC, id DESC, or mixes directions, the table's index probably only helps if it covers exactly the order's columns. Other orders fall back to slower ordering. I want the index to serve the leading columns, walked in either direction, with each run of equal keys ordered by the remaining columns. Results, including NULL placement, ties and TOP limits, must match the unindexed path.

Today the memory order keeps a single ReversedIndex. It is set when the order is an index of the table walked backwards, and MakeReversedIndexOrder returns its rows from the last backwards, with equal keys in stored order, taking the first Limit. IndexForOrder looks for an index over exactly the order's columns. So an order whose first column is indexed but which adds a tie-breaker probably never uses the index, and a forward walk never goes through this memory order. I plan to generalise rather than add a second special case. The state becomes WalkIndex with WalkBackward and PrefixCount. MakeIndexWalkOrder walks the index over the first PrefixCount order columns in either direction and sorts each run of equal keys by the further columns, then by stored order. A run has to be finished before Limit can cut, or ties at the boundary come out wrong. How IndexForOrder and MakeMemoryOrder choose the prefix still needs a look.

The tests should pin the equivalence down. In the order list, which is probably compared against the unindexed result, I add TOP queries with a descending prefix and a descending tie-breaker, an ascending prefix with a descending tie-breaker, three columns with mixed directions, the float column, the string column whose case rules must match, id as the prefix with s after it, and TOP 0. In the ties test I add exact rows: the i = 5 ties come out as 8, 3, 1 under id DESC. I also add an ascending f order where NULL comes first and the 1.5 tie yields 8 before 3.